Number parsing copies every digit of the integer and fraction parts into new strings one character at a time, even though those digits already sit contiguously in the input text. The same needless work shows up elsewhere, for example formatting the same echoed value twice when a prompt is confirmed. I'd like the split step to stop building these copies. Parsing results, including angle parsing and rejection of malformed input, must stay exactly as they are today.

Right now `split` walks the text and `push_back`s each digit into `Parts::intDigits` and, after a '.', into `Parts::fracDigits`. Both are `std::string`. The digits are always one unbroken run, so I can record where each run starts and take a `std::string_view` of `s` over that range. That is cheaper and simpler than another `std::string` with `reserve`. The emptiness check that rejects input with no digits at all works the same on views. When there is no '.', or no digits follow it, the view is empty, just as the string was.

The main risk is lifetime. The views point into the `std::string` passed to `split`, so that string has to outlive every use of `Parts`. In `parseAngle` the reply comes in as a `string_view` and is probably turned into a local string before `split` runs. I still need to confirm it stays alive while `p` is used, and check any other callers of `split` the same way. Code that used the members as strings has to change too. `parseAngle` needs an explicit `std::string f(p.fracDigits)` because it pads and calls `substr` on it. The degrees conversion must build a `std::string` from `intDigits`, since both branches of the ternary need the same type for `toDouble`.

Tests should pin down results. They should cover input with only integer digits, only fraction digits after a leading '.', a fraction longer than four digits (seconds with decimals), a sign, and rejection of text with no digits or minutes/seconds of 60 or more.